Test helpers are scattered and duplicated across the tree. The scene generator lives in the benchmark namespace and is included by a bare header name from tests, the fuzz-style limits tests and tools. LSP tests and the LSP load bench each build protocol frames and spawn subprocesses their own way. Two test files each define their own deeply-nested-groups text builder, one with ids and one without. I want one shared testing helper library under the project's include tree. Everything should use it, so the generator, frame builders and process runner have a single definition and the copies stop drifting apart.

Right now the limits test for the LSP binary pulls in several local headers: "frames.hpp", "subprocess.hpp" and "scene_gen.hpp". It uses vesk_test::run_process, vesk_test::ProcessOptions and vesk_test::ProcessResult, and calls vesk_bench::generate_scene for the huge-document case. It also has its own nested_groups(depth), which emits depth copies of "group @g {\n" followed by depth closing braces. The parser's node-block test has a nearly identical nested_groups that emits "group {\n" with no id. The LSP load bench writes its own frame() around json::serialize and does its own posix_spawn/poll/waitpid plumbing. None of this is wrong today, but there are three homes for the same ideas and two namespaces, vesk_test and vesk_bench, for test support.

I plan to move the generator, frame helpers and process runner into a testing area with headers under vesk/testing/ and everything in one vesk_testing namespace. The generator source moves over and its namespace changes from vesk_bench to vesk_testing. I considered keeping a compatibility alias for vesk_bench, but every caller is ours and it's cleaner to update them directly. Those callers are the parse bench, the other bench, the gen-scene tool, the round-trip test, the document test and this limits test.

For nested_groups I want one shared version that covers both existing callers. It will take the depth and an id as a string_view. If the id is empty it writes "group {\n", otherwise "group @" plus the id plus " {\n". The limits tests then call nested_groups(100000, "g") and keep exactly the text they had. The parser test passes an empty id to keep its anonymous groups. I'll reserve depth times the opening length plus two for the closing line. An empty id has to produce byte-for-byte the old anonymous output, because the parser's nesting bound test depends on anonymous groups consuming generated ids.

In this file I drop the local nested_groups and switch the includes to the vesk/testing headers. The using-declarations become vesk_testing::frame, parse_frames, nested_groups, ProcessOptions and run_process, and Measured holds a vesk_testing::ProcessResult. The message() helper still wraps frame(json::serialize(m)), so frame must keep taking a serialized body. The load bench gets frame_json for json values, plus Child and FrameReader in place of its hand-rolled spawn code. Its raw POSIX includes and the environ declaration go. I still need to check that the build wires the new library into every test, bench and tool target, and that the old local headers are gone.

The tests stay behaviourally the same. DeepNestingThroughFormat should still expect exit status 1 and empty stdout. The didOpen test still hovers at the start and completes at line 99999, column 10. HugeDocumentThroughFormat still checks that the generated text is at least nine tenths of the target. The document test keeps confirming that the generator is deterministic per seed. The main risk is a mismatch in the shared nested_groups output, so the existing nesting tests are the real guard.